Source files saved as UTF-8 do not come through the main window intact. Simplified Chinese, Hangul, accented letters and emoji have no place in Big5, so they are lost when such a file is opened or dropped, converted, saved or previewed. Lengths are also reported in bytes, not characters. A UTF-8 file should keep every character through open, drop, Start, Save, undo and preview. Its output should match what the command-line converter produces for the same file. Big5 files and RTF-looking plain text should behave as they do now.

The dialog test helpers read the editor only through `MainDialog::text()`. That call sizes its buffer in bytes and fetches the text with WM_GETTEXT in the system code page. The behaviour I am adding is about characters Big5 cannot hold, and in that view they come back as substitutes. A test built on `text()` alone would pass even if every Hangul syllable or emoji had been replaced. So the helpers need a second view of the editor that returns its contents as UTF-16.

I am adding `unicode_text()` next to `text()`. It asks EM_GETTEXTLENGTHEX for a precise count with GTL_NUMCHARS in codepage 1200, which gives UTF-16 units, and allows one extra unit for the terminator. EM_GETTEXTEX with the same codepage and GT_USECRLF then fills a wide buffer, so line ends match the CRLF that `text()` produces. The result is trimmed with lstrlenW. I keep `text()` as it is, because the Big5 test still checks the raw bytes of a Big5 file and also checks that the same file shows 中文 in the Unicode view. I also need `utf16()` to turn the UTF-8 literals in the tests into the expected wide strings. An empty input is fine there: the size query returns zero and the string stays empty.

`make_drop` currently lives in one test file. The new drop test, and probably other tests, need it, so I am moving it into the shared helpers unchanged. It still builds an ANSI, double-zero-terminated DROPFILES block. That needs shlobj.h here. The paths the tests drop are ASCII temp paths, so the narrow form is enough.

The main way to check conversion output is `vorel_convert()`. It runs vorel-convert.exe from the folder of the running test executable, with the caller's arguments plus an `-o` into a TempDir, and returns the bytes it wrote. I could instead hard-code expected HTML for UTF-8 input. That would be brittle, and it would not show that the dialog and the command line agree, which is the point. The helper waits up to 60000 ms. Any failure comes back as a readable string: "cannot start" with the exe path, or the exit code with the full command line. It does not throw, so an EXPECT_EQ failure shows the cause directly. The code starts at 0xDEAD, so a timeout also counts as a failure. For this to work, the build must place vorel-convert.exe next to the test binary, and that still needs a look.

The tests should pin down several things. A UTF-8 file opened or dropped shows exactly `utf16(source)`. Start and Save write the same bytes the converter writes, including charset=utf-8. The preview equals the UTF-16 form of that output. Original length counts characters, not bytes. Converted length counts characters, not UTF-16 units, so each character beyond 16 bits counts once. A Big5 file dropped after a UTF-8 one is again read as Big5. Text that merely starts like RTF stays literal text.